The ribbon reaches some elements by Alt+letter chords, but tapping Alt on its own does nothing. There is no way to see which letters exist, and no way to get by keyboard to elements that have no chord, such as a check box deep in a panel. Tapping Alt should show letter badges on the tab row, the way Office ribbons do. Each badge's letter should act: open a tab and show its panels' letters, go into a panel, or press or tick a control. Escape should step back one level, and tapping Alt again should hide the badges. A letter must never type into the edit box that has focus. This matters for anyone who works the window from the keyboard.

Today CMainFrame::AddKeyTip turns each key tip into an Alt+letter accelerator. It stores the action in a map from a fresh control ID to a function, and OnKeyTip runs it. That covers chords only. Nothing draws the letters, nothing responds to a bare Alt, and elements without a configured key tip cannot be reached. The map is also called m_keyTips, which is the name the badge layer wants. I will rename it to m_keyTipChords and keep the chord path as it is, because the existing KeyTipsReachTheirElements test relies on it.

Badge mode needs its own state: which level is showing, which badges are up, and how each letter maps to an action. The frame's accelerator table cannot hold that, so I am adding a separate tesslin::KeyTips object that the frame owns through a unique_ptr. It is built in BuildRibbon right after the TabRow. It takes the frame, the ribbon bar, the tab row, the layout, m_ribbonControls, and a callback to ActivateCategory, so that choosing a tab goes through the same path as clicking it. Because it holds a reference to the TabRow, the destructor must reset it before deleting m_tabRow. GetKeyTips() exposes it so tests can read the visible badges by caption and letter. The header needs a forward declaration and the memory include.

There are several edge cases. Every element on the tab row needs a distinct letter, including a tab that has no key tip in the layout, so badge mode has to assign a spare letter there. A letter typed while an edit box has focus must be consumed by badge mode and never reach the box. Escape goes back a level rather than out of badge mode. A second bare Alt closes everything. Acting on a leaf control, such as a check box, has to close the badges afterwards.

The test starts on category 2 so that it shows the top level does not depend on the active page. After a tap of Alt it expects F, 1, 4, H, S and A, and it checks that the sorted list of letters has no duplicates. Pressing H must make page 0 active and show a D badge on the "작업" panel, while the focused video-extension box keeps its text. Escape must bring F back, and another tap of Alt must leave no badges showing.

For the deepest path, a fresh tap of Alt followed by the letters of "변경 작업", then "파일 이름 설정", then "영상 파일 이름을 변경" must flip kCheckRenameVideoFile and leave no badges behind. I look up each letter by caption instead of hard-coding it, so that a change in letter assignment does not break the test. The test uses wxUIActionSimulator with KeyDown and KeyUp of WXK_ALT and pumps events afterwards. That is the closest I can get to a real bare Alt tap, which is probably detected on key release.